Every caller of CProtectedDB reaches into its public m_db member to get the SQLite connection. The scan session does this, as do the optimizer, updater, start-program rating, engine loading, backup database, a SQL tool and many tests. The connection should be reached through the class's own accessor instead, so that callers stop depending on how the class stores its connection.

Today CVirusScanSession uses history_->m_db in three places. OpenHistory loads the file cache from it. Scan hands it to CVirusScanRun. Treat passes it to TreatCheckedRows. The same direct member access appears across the codebase: CSystemOptimizer's Connection helper, BackupDatabase::Db, LoadVirusEngine, CStartProgram::RateProgram, PendingUpdates, CompleteDeferredWork, RunSql's Handle() call, and a number of tests. As long as callers touch the member directly, the class cannot change how it keeps its connection without every caller changing too. I will route every use through a Database() accessor that returns a CppSQLite3DB reference.

Every place the history is used needs a reference to the live connection: FileCache::Load, the run's parameter block, and TreatCheckedRows. So the accessor has to return a non-const reference to the same object, not a copy. A copy would leave the cache, the scan run and the treatment writing somewhere the journal and whole-file write-back never see. Behaviour should not change anywhere; this is purely a change in how the connection is reached. I still need to confirm that CProtectedMemoryDB offers the same accessor, since one test uses it. The existing tests, such as AStopAskedBeforeTheRunBeginsIsKept and the alarm and engine database-error tests, should keep passing unchanged apart from the spelling of the call.